Reading short decimals through the function that extracts a number from free text always copies the digits out and parses them with strtod, which is slower than needed. Short inputs should be read faster, giving bit-for-bit the same doubles as strtod does now.

ParseDecimalText gathers the digits of the text into a buffer, ignoring every other character, the sign included. It then puts the point back in, terminates the buffer and hands it to strtod. ShortDecimal, used by Wtof, already avoids strtod for plain decimals of at most 15 digits. Such a number below 10^15 and a power of ten up to 1e15 are both exact doubles, so the single rounding of the division matches strtod. I move that power table and the division into a shared helper, and put the 15-digit limit in one constant so both readers keep the same bound. ParseDecimalText then takes the fast path when its digit count is within that limit, using a fraction of zero when there is no point.

Anything longer still goes to strtod unchanged. The test should check, bit for bit, that ParseDecimalText applied to a generated number with a leading '-' and a trailing '%' equals strtod of the unsigned digits. That pins both the rounding and the rule that the sign is ignored.